Every write to Redis through a connection (set_value, and the writes of hash and set handles) is sent on its own and waits for its reply, so a long run of writes, such as an initial load, costs one round trip per write. Callers need a way to group writes so that they go out together in one pipelined round trip, in order. Reads and other commands issued meanwhile must still see every earlier write. A refused write must still be reported, with the local copy of its key reloaded. Writes lost to a dropped connection must be sent again, so none are lost.

Today set_value goes through execute_command_argv into execute_loop. That calls request, which appends one command, then waits for its reply until a deadline, reconnecting and resending until a reply arrives. The hash and set handles probably write the same way, so every write is a full round trip. For a few writes that is fine. For a bulk load, latency dominates. The fix is to stop waiting per write while a caller says writes may be grouped: a begin_batch/end_batch pair on the interface that nests, with only the outermost end_batch sending.

I queue each write as already-encoded Redis protocol text appended to one string. Beside it goes a small record holding its offset, where its key sits, which cache it touches and the command name. Keeping the text pre-formatted lets me hand hiredis the whole tail from any write onward with redisAppendFormattedCommand. That matters for reconnects: I track how many replies came back and resend from the first unacknowledged write, in order. To read those replies one at a time, I pull the waiting half of request out into await_reply and reuse it. Resending a write that may already have been applied is acceptable here: the writes are SET, HSET, HDEL, SADD and SREM, and replayed in order the last write of a field still wins.

A command issued mid-batch must see the writes queued before it. The code already routes commands through execute_loop with an append callable, so rather than flushing and then running the command, I wrap that callable in a std::function and append it after the queue in the same round trip, taking its reply last. If only the command lacks a reply after a loss, the next pass starts past the queue and sends the command alone. An error reply to it throws with its command name, as the ordinary path would. The queue also flushes by itself once constants::redis::pipeline_commands writes wait.

Refusals are checked for every reply. The first one becomes the message end_batch throws, "REDIS: Command: <name>, error: <reply>", and later ones go to syslog. When the flush comes from the size limit or from a command, there is no natural place to throw, so the refusal is only logged. For a refused hash or set write, the cached copy already reflects a write Redis rejected, so I mark the key with reload_later. Because sending is const, m_hash_cache and m_set_cache must become mutable. If anything throws mid-send, for example "Stopped" when m_should_stop is set, the unsent writes have an unknown outcome, so their keys are reloaded too and the queue is cleared. A failed reconnect can leave m_context_ptr empty, so I skip the send attempt in that case. After a very long batch, a buffer over 1 MiB is released.

Beyond this file, the header needs the new declarations and the queued_write state. The interface needs begin_batch and end_batch documented. The hash and set handles probably need to call queue_write and answer from their copies, which still needs a look. A pipeline_flushes counter lets tests count round trips.

Tests should pin several things down. A batch of mixed hash and set writes leaves the server untouched until end_batch, costs exactly one flush, and yields the final values with the expected per-command counts. A get_value inside a batch sees the queued hash write and set_value on the server. A WRONGTYPE refusal throws at end_batch while the other write still lands, and the refused key is reloaded. Killing the connection, restarting the server, or dropping after an early flush all still end with every write applied.